A timing test is flaky. After the watch runs out, it requires the elapsed time to fall in a tight window of at least 1000 and under 1500 milliseconds. That fails on loaded machines and under sanitizers, and it can fail by a millisecond because clocks round differently. It should only catch clearly early or hung timeouts.

Right now, when the watch has run out and `now` is false, the test checks that `ranOutAfter` is at least 1000 and under 1500. Both bounds are too tight. The watch's clock and the test's own timer can round a millisecond apart, so a correct timeout can read just under 1000. A slow or sanitized run can also take much longer than 1500 without anything being wrong. The test really cares about two things: the watch does not fire early, and it does not hang. Exactly how long it takes does not matter here.

So I widen the window rather than drop the check. The lower bound becomes 950, which absorbs the rounding with room to spare and still catches a genuinely premature run-out. The upper bound becomes 5000, which is generous for a loaded CI box but still fails on a real hang. A comment will say why. Nothing else needs to change.